The archives window and the report window each build their white vertical separator line by hand, using the same sequence of frame setup calls. The duplicated styling can drift apart. The line's look should be defined once in the shared window-look code so every form stays consistent.

Right now frmArchives::buildWindow creates Line1 as a QFrame by hand. It sets the object name "Line1", the VLine shape and a "color: white;" stylesheet, then places it at (75, 8, 1, 544). frmRapport repeats the same steps with Line1DesignX and a height of 500. The shared WindowLook code already holds applyStationColours and placeSeparatorLine, so the separator's appearance fits naturally there. I'll add a factory in WindowLook that takes the parent and a QRect and returns the configured QFrame. Each form then passes only its own geometry.

Once the frame is built elsewhere, this file no longer needs the QFrame include. Line1 is still declared as a QFrame pointer, so that type probably reaches this file through WindowLook.h or the form's own header, and I should check that. A test should confirm that Line1 in both forms keeps the object name, the VLine shape, the white stylesheet and its exact geometry.